Today LastError in scan.ini is written only when a run ends. A run that is killed midway therefore leaves the previous run's positive count behind. The consuming application may then book a half-written export file and erase the scanner. A delete run that fails to erase can also report success. A failed LastError write passes silently. Any run that has not finished cleanly must never look like a good result.

Right now ScanRun sets exportIncomplete when a line is refused or the export file's open or write-out fails. End() then overwrites loc.result with kLastErrorExportIncomplete, which is -100 and defined in this header, and writes it. Nothing is written at the start, so a killed run leaves the earlier value in place. DeleteRun returns early when InitScanner fails, ignores what ClearScanner returns, and the return of WriteLastError is never checked.

I am moving the LastError handling into its own header. The constant becomes kLastErrorIncomplete, still -100 and still far from the drivers' codes. It now also covers a run that has not finished. The run writes it before touching the export file or the scanner, and writes the true result in End(). If either write is refused, a box appears in every mode, silent included. ShowLastErrorNotWritten needs the OS file service for the full path, so MainProcedure keeps services_. I am also adding a RunLock reference to ScanServices, which the test fixture has to supply. The undelivered-lines case belongs in the exportIncomplete comment. Tests should start from an earlier LastError of "22" and an earlier export file. They should check that an interrupted or partial run never leaves 22 or any positive value, that a failed delete never leaves 0, and that a large download still ends with the correct count.